Appending records to a file in a shared (network) folder can put bytes in the wrong place. A client of such a folder may write "at the end" where it last saw the file end, not where it really ends now, so appends from several programs can overwrite each other. After an append, the descriptor's offset is the client's own view, so it does not reliably say where the bytes landed. Appends need to reach the real end and be found afterwards. Tests need to reproduce a client that keeps its own view of the length for each opening.

Today `WriteFully` with `at` -1 calls plain `write`, which goes to the descriptor's offset, or to the file's end when the descriptor is open for appending. With a `Pieces` argument it works out where each piece landed. For an append it calls `lseek(fd, 0, SEEK_CUR)` after the write and takes that offset minus the bytes written as the piece's start. On a shared-folder client that offset comes from the client's idea of the end, so `first`, `end` and `contiguous` can be wrong. The caller, `AppendAtEnd`, now finds its bytes itself. It takes a fresh length before the write, appends through a descriptor newly opened for appending, and reads back from the file. So I am dropping `Pieces` and having `WriteFully` report only how many bytes went, through a `size_t*`. The header comment and declaration change with it, and any other caller that passed `Pieces` probably needs a look.

The test seam that used to say "append at the length seen" becomes a per-descriptor question. Before each piece of an end write I ask `Seams().EndWriteAt(fd, want)`. A negative answer means write normally. A position means the fake client would place the piece there, which models a descriptor not opened for appending writing at its stale length. To honour that position on a descriptor that has O_APPEND set, `pwrite` alone is not enough on Linux, because it ignores the offset and appends. So I clear O_APPEND around the `pwrite`, restore the flags afterwards, and keep the write's `errno` across the restoring `fcntl`. If `F_GETFL` fails, I treat the descriptor as not appending and `pwrite` directly. Writes with an explicit `at` keep going through `pwrite` unchanged, and the EINTR retry and the `Wrote` accounting stay as they are.

Tests should pin down three cases with the fake client turned on. A write through a non-appending opening lands at that opening's seen length even after another program has grown the file. A write through an appending opening lands at the real end. `written` equals the bytes sent. One more point to check: the seam advances its seen length by `want` and not by the bytes actually written, which matters if short writes happen or a write fails and is retried after EINTR.